A FLASH or ROM dump that fails partway through damages the file it was writing to. A whole-image dump that stops on a timeout leaves a blank image with only a few blocks filled in, and this replaces a good older image. The caller also cannot tell why the dump failed. Was it a file problem, such as a folder, FIFO, device or missing directory, or did the instrument not answer or refuse a block? A failed dump should leave the old file intact, and it should report a clear cause.

Today GetBinDump prepares the image in place. It makes a blank file at FilePath, or asks the IrDA transport to make one, then checks with a plain ReadWrite open that the file can be written. After that the blocks go straight into FilePath. A timeout therefore leaves a partly blank file where the old image was. The open check also accepts a FIFO or a device, and when it fails it only logs a line and beeps. I will stage the dump in a temporary file that replaces the target only when the dump is complete. An existing image becomes a copy unless the whole image is dumped, and otherwise the stage starts blank. The IrDA transport and BinDumpPath point at the stage while the dump runs. Once the dump is over, BinDumpPath should report the real path again, which the new test checks.

For the reporting, DumpFailure() gives "path: reason" when the file itself was at fault and DumpFileFailed() says so. Otherwise DumpFailure() describes lastFailure_. BlockFault sorts out a block that never completed. If nothing was received there was no answer. A short text frame holding char(21) is a refusal. Anything else is a bad reply. A range outside the image counts as Unfit. Tests must check that the old image survives byte for byte, that no .part file is left behind, the exact cause text for a refusal and for a drop, and the reason given for each kind of non-regular target, for both GetBinDump and GetRomDump2, with no command sent. The CLI's RequireWritable needs the same check on regular files.